After the file access view stops, there is no single readable account of what it did. That means how many changes it logged, showed, merged, dropped or discarded, and what the watcher lost. The "longest send" figure also ignores the list's batches, so it under-reports how long the refresh task waited on the window.

Today longestSendMicroseconds only asks m_status for its longest wait. The list view's batches also wait for the window's thread, so their stalls never show up in that figure. I'll take the larger of the status line's wait and m_listView's wait, treating a missing one as 0, and reword the header comment to say so. I also want one line after stop that gathers the task's ChangeLog::Counts (logged, shown, and the batch merged/dropped/discarded/directory-write counts), the watcher's losses, and that longest wait. I'm choosing a string over another accessor because it is meant to be read.

The catch is that stop() resets m_watcher, so the losses are gone by the time anyone asks. I'll copy getLostCount() and getLossCounts().mostBlindDirectories into new members, m_lostTimes and m_mostBlind, after removeAllWatches() and before reset(). That way the summary still works once stop() has finished. If m_task is null the counts default to zero. A test should check that the summary after stop carries the lost counts and that the longest send reflects a slow list batch.